Events reach the page one delivery at a time. While the page takes a delivery nothing else is on its way, so after each one the page sits idle for a full round trip before the next arrives. At a flood of about 40 MB/s this wastes throughput. The current workaround is a large delivery size, and that holds the page's frames and input back and grows WebKit's memory. The emitter should keep the page fed without that idle gap and keep each delivery short so clicks stay responsive. The producer must still be held at the in-flight event bound.

Right now `State` has a single `delivering` flag. It is set while a turn is posted to the main thread or out with the page, and it is cleared in `Turn::next()`, after the page has taken the delivery, or when a turn is dropped. So exactly one delivery exists at a time. `deliver_queued` hands over the oldest events up to `delivery_bytes`, and the rest wait for the next turn, which starts only after this one finishes. The page is therefore idle between deliveries. The large `delivery_bytes` (1024 KiB) only hides that gap by making each call heavier.

I want to allow up to `deliveries_out` (two) deliveries out at once, so the next one is already waiting in the web process while the page takes one. With that, `delivery_bytes` can drop to 256 KiB. To do it I split `delivering` into `posted` (a turn waits on the main thread and has taken nothing) and an `out` count. `claim_turn()` posts a new turn only when none is posted, events are queued, and `out` is below the limit. When `deliver_queued` takes events and the emitter isn't closed, the turn calls `taking()`: it clears `posted`, increments `out`, and then claims another turn right away. That turn is started outside the lock. `next()` and the drop path each undo whichever state the turn holds, using `is_out`. I keep it to one posted turn at a time rather than many, so the main thread never has a pile of turns queued and each one picks up whatever accumulated.

Edge cases: a turn that takes nothing, or runs after close, must clear `posted` and not touch `out`. A turn dropped without `next()` must release its state the same way, or the count leaks and delivery stops. The in-flight bound on events stays unchanged. The header comment and constants need updating too.

For tests, the stalled-page test can no longer expect exactly one untaken delivery. It should expect at most `deliveries_out`. A new test emits `deliveries_out + 1` events, each a full `delivery_bytes` of text. It checks that each of the first `deliveries_out` hops produces one more untaken delivery, that the last one waits (no pending hop) until the page takes one, and that it then arrives. Finally it checks that every delivery holds one event and that all events arrive once and in order.